The Linux system-information code opens /proc/cpuinfo and /proc/meminfo again for every field it looks up. processorName can open cpuinfo twice, and memoryStatus opens meminfo once for each counter it wants. The reads are done with their own ad hoc stream code, while other /proc readers elsewhere are moving to one shared way of reading a whole file. Each /proc file should be read once per call, through that common path. This keeps the fields of one result consistent with each other and keeps file handling in one place.

Right now fieldOf takes a path, opens its own std::ifstream, and scans it line by line for the first "name : value" match. processorName calls it with "/proc/cpuinfo" for "model name" and again for "Processor". The lambda in memoryStatus calls it with "/proc/meminfo" once for each counter. So one status can be built from several snapshots of a file the kernel keeps changing, and every lookup costs another open. processorName also calls machine() twice in its fallback.

I'll make fieldOf take the file's content instead of its path and scan it with an istringstream. A small procText helper will read the whole file through files::readAll and give an empty string when the read fails, the same value_or idiom the mounts, cmdline and stat readers are switching to. processorName reads cpuinfo once and passes that text to both lookups, and it calls machine() only once. memoryStatus reads meminfo once and captures it by reference in the kib lambda. I could have kept fieldOf path-based and added caching inside it, but passing the text makes the single read explicit, and it makes fieldOf a pure function of the text it is given.

Edge cases: if a file can't be read, the content is empty, fieldOf returns nullopt, and behaviour matches the old empty-stream case. That means the processor falls back to the machine name or "Unknown processor", and the counters become 0. A test should feed fieldOf sample text and check three things: the first match wins, an absent name gives nullopt, and values parse the same as before.